The line conversions (such as turning LF into CR LF) can only run in place on a named file, which is renamed to its backup and rewritten. There is no way to run the same conversion as a filter from standard input to standard output, so a command-line user who wants one in a pipe has no option. The piped run should follow exactly the same rules as the in-place one: the same text-mode reading, the same line handling, and the same separation of read failures from write failures. A failed final flush or close of the output must count as a write failure.

ConvertInPlace does everything in one body today. It checks the target and opens the files. Before anything on disk changes, it takes one block of line_size + work_size + 2 * kStreamBuffer + 1 bytes and cuts it into the line, work, input-buffer and output-buffer areas; the input buffer gets the extra byte for the reader's NUL. After the backup rename and CopyPermissions it builds a text-mode LineReader and an OutStream. It then loops, choosing ReadLineInPlace or ReadLine by step.writes_work, runs the step, and writes either work or line. Each failure closes the files in a fixed order and goes straight to ShowError: kErrInputRead names the backup and kErrOutputWrite names the target.

A standard-input filter needs that same loop, and cannot get it. The loop is tied to the message boxes and to the two path names, and those names mean nothing for a pipe. Copying the loop into the new caller would let the two versions drift, and the text-mode, flush and close rules are the part that has to stay identical. So I am splitting out two pieces. One is the buffer allocation, sized exactly as now and still returning null when memory runs out. The other is the loop itself, which takes two open File objects, the step and the buffer block, and returns a three-way result: done, read error or write error. ConvertInPlace keeps its order. It allocates the buffers before the backup step, runs the loop after CopyPermissions, and maps each result to the same message with the same path as before. The completion message is shown only on success.

I considered passing names or a reporting callback into the loop. I rejected it because the loop does not need to know about messages at all, and a plain result lets each caller word its own error. For the same reason the allocation stays separate from the loop. ConvertInPlace must be able to fail on memory before it touches the disk, and that check would come too late if the loop allocated its own buffers.

The close sequences have to move over exactly. On a read error the input is closed, the writer is flushed and the output is closed, so the converted part that was already written is kept. On a write error both files are closed without a flush. At normal end the input is closed, the writer is flushed and the output is closed, and either a failed flush or a failed close counts as a write error, because a full disk may only show up then. The loop closes both files, while the callers still hold them through unique_ptr. I need to check that File's destructor is fine after an explicit Close, which it probably already is, since the current code does the same thing.

Around this, the header needs the result enum, the two declarations and an include of <memory>. The standard-stream wrapper, the new open mode and Replace in the file layers, and the command-line caller belong to the same effort. I still need to look at how that caller maps each result to its output.

For tests, I would drive the loop with fake files and pin down each path. A read error should give the read-error result with the output flushed and closed. A failed PutText should give a write error. A failing flush at the end should give a write error, and so should a failing close with an otherwise clean run. A clean run should give done, with both files closed every time. For ConvertInPlace, the existing message tests should still pass unchanged, including that a read error names the backup and a write error names the target.